Three rough edges in the import assistant and the data editor need fixing. After a data import the class legend stays hidden, so the freshly read values never appear on the map. When the standard template is in use, its own legend of territory colours keeps showing instead. The legend should switch on and carry the value column's heading if the file had headings, unless the user already gave it a title of their own. The colour entry for flags shows only hex digits and no colour. The data editor lists numbers in a format a German user does not write, such as 7931.1 instead of 7.931,1.

After the import assistant finishes, the card's class legend keeps whatever state it had. The standard template leaves LegendeAnzeigen off and LegendeAnzeigenIndividuell on with its territory legend "Postleitzonen". So the user imports values and sees the wrong legend, or no legend for their numbers at all. The import should turn the class legend on and turn the template's individual legend off. It should also mark the document as changed, because the map now looks different and the user would lose that on closing. I also want the legend to actually be drawn, not just flagged: GetLegendenKoord has to return a box of real width afterwards.

The heading is the delicate part. I only want to replace a generic heading. If LegendeText is still "Legende" and the file had column headings, the heading of the value column, for example "Umsatz 2026", names the legend better. Without headings there is nothing better to offer, so "Legende" stays. A heading the user typed themselves, such as "Kunden Nord", must survive any import. That gives three cases, and I will write them as one table-driven test with SCOPED_TRACE. Each case drives frmDaten through the pages: file, headings or no headings on page 2, the value column picked in cboFeld[1] on page 3, then Fertig. The message box afterwards is answered with Nein, so the data editor does not open in the middle of the test.

For the flag colour on page 4 of FahnenEinlesen, txtFarbe today is a bare line edit with hex digits. I would rather show the colour right inside the field, beside the digits, so it needs a small widget that paints a swatch and repaints as the user types. The test grabs the widget and reads a pixel near the right edge. It checks that the field first shows red for FahnenAktFarbe FF0000, and that it shows green after typing "00ff00". That covers both the initial value and the live update, and lowercase input as well. I close the dialog with reject so nothing is imported.

For the data editor, lstDaten should show numbers the way the user writes them: the country prefix, a semicolon, then German grouping and decimal comma, so "D-10001;7.931,1". The risk is the way back. If the list shows the German form but Übernehmen parses it with a C locale, 7.931,1 would come back as nonsense or be cut short. So the parser has to accept exactly what the list shows. The test selects the row, clicks cmdUebernehmen and checks that the cell still holds 7931.1 with EXPECT_DOUBLE_EQ.

Edge cases I keep in mind are files without headings, where no name can be taken over, and a legend the user has already titled. A colour field holding an incomplete hex string while the user types also needs care, but the swatch only has to be right once the text is a full colour. The test file needs the header for the colour field. The other test files in this batch cover search, tips, file dialogs and the territory balance window, and they do not touch this.

In short, the tests should pin down four things. After an import the class legend is on and drawn, the template legend is off, and the document counts as changed. The heading is replaced only when it is the generic one and headings exist. The colour field's painted swatch follows its text. The editor's German number text round-trips to the same value.